The code in this file and the files around it is not laid out the way the project's formatter would lay it out now. Argument lists, long assignments, comment columns and lambdas wrap inconsistently. I want the sources reformatted to match the current style, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The signature of SendFileBlock wraps after `bool last`, which leaves `crc` on the second line with `header`. The formatter, at what looks like a wider column limit, would fill the first line up to `uint32_t* crc` and put only `const SdfHeader& header` on the continuation. This is purely a reflow. Parameter order, types and the function body stay exactly as they are, so callers and the crc/last-block logic described in the comment are untouched.

The neighbouring sources need the same treatment. That covers the lambda in Replayer::Advance, the difference_ string in Receive, the aligned trailing comments in TracedRun, the argv initializer, the posix_spawn call, the regex match and the mismatch offset. I do not hand-tune any of them. I let the formatter decide so the result is reproducible. No new test is needed. The existing trace record/replay test and the send path tests should pass unchanged, and that confirms only whitespace moved.